The scenario editor still relies on shared editor state to reach the file chooser and the text window. Before it asks for either, it writes the chooser target, the return window and a cleared chooser result into state, and afterwards it reads the chosen name back from state. Its widgets also carry opaque form-style names (text1_, label3_, frame1_, command2_), which makes the code hard to follow. I want the editor to tell the rest of the UI which field asked for the chooser and to receive the chosen name directly. I also want the accepted signal to carry the rebuilt overview row itself and not a string. And I want the widgets named for what they are. Behaviour seen by the user should stay as it is today.

Right now open_chooser clears state_.chooser_result, sets state_.return_window to ScenarioEditor and stores ChooserTarget::editor_field(number) in state_.chooser_target. Only then does it emit a bare chooserRequested(). On the way back, apply_chooser_result takes no arguments, and dispatch_to_editor digs the target and the name out of state_. shift_click also sets return_window before it emits textFileRequested. This is hidden coupling: whoever listens to the signal has to know to read state, and the editor has to know who it will be returned to. Passing the data along explicitly removes that.

So chooserRequested gets the field number, and apply_chooser_result takes the control and the chosen name and passes both on to dispatch_to_editor. That model function therefore needs a matching signature change. The header comment says control is 0 when the chooser worked for no field of the editor, so dispatch_to_editor has to cope with that and report not applied. The return_window assignment in shift_click can go, because returning to the editor becomes the receiver's job. The signal comments must now say that the chooser and the text window return to the editor. I keep state_.campaign_changed = true and setEnabled(false) in open_chooser, since those belong to the editor. One option would be to keep the state fields and only add signal arguments. But that leaves two sources of truth, and the chooser-target and return-window bookkeeping would still be spread across windows.

For accepted, the overview currently gets toQ(r->row), a flattened string. I want to emit the OverviewRow itself (r->row) so the overview builds its own display from structured data. The signal parameter becomes const mf7::OverviewRow&. The overview slot and its connect must change to match, and the type probably needs to be usable in a queued connection if one is used anywhere, which I still need to check. I also rename the label7 argument to main_country_line.

The renames are mechanical. text1_ becomes trailing_bytes_ (it shows scn_extra_hex), label3_ becomes main_country_, frame1_ becomes header_frame_, and the buttons become accept_button_, cancel_button_ and list_button_. The public accessor text1() becomes trailing_bytes(), so every caller and every test that uses it must be updated. Object names used by tests, if they are set from the old names, should probably stay so lookups keep working. Escape still clicks the cancel button. The field comment has to point at trailing_bytes(). The stored data fields o->label3 and o->frame1 keep their names for now.

Tests should pin down the following. chooserRequested carries the clicked field's number and leaves the editor disabled. apply_chooser_result(control, name) writes the name into field(control), and fills main_country only when dispatch returns label3. Control 0 changes nothing. Field 6 still goes through the scenario reader. accepted delivers the same OverviewRow that store_scenario_edits produced. Escape still cancels, and an empty field 6 on accept still shows F3-I01 and clears the main-country label.